The converter wrapper still offers a way to convert a HEX file into a private temporary file, and its result still carries a temporary-file path. Nothing in the application uses either any more. The firmware-image code also keeps a block-table builder that nothing calls. This dead code has to be maintained, and the tests keep it alive: they set `TMPDIR`, check file modes and count leftover temporary files for a feature nobody uses. I want the unused temporary-file conversion and its test gone, so the converter tests cover only what the program actually does.

The HexToBin tests include `PrivateTemporaryFiles`. It points `TMPDIR` at a `QTemporaryDir`, writes a small HEX file and calls `ConvertToTemp` twice. It then checks four things: the two `tempPath` values differ, the file sits in that directory, `lstat` reports a regular file with mode 0600, and the contents match the pattern. It also feeds in a file with no end-of-file record, expects exit code 3, and expects no `talvo-hextobin-*` entries to be left behind. Finally it restores the old `TMPDIR`.

In the wrapper I am removing `ConvertToTemp`, `CreateExclusiveFile` and `CreatePrivateTempFile`. `fromCore` will no longer copy `c.tempPath` into the result. After that this test has nothing to call, so it goes as a whole. I could keep the test by pointing it at the core-level temporary conversion directly. But that would keep the feature alive through its test alone, which is the opposite of what I want.

Some follow-up work still needs checking. The `tempPath` member of `HexResult` and the `kTempPrefix` constant are probably now unused and should go as well. Whether the hexcore temporary-file functions have any other caller still needs a look. In this test file, the includes for `lstat` and `QTemporaryDir` may now be unneeded, unless other tests rely on them. In the firmware-image code, `BuildBlockTexts` and its two layout tests are going too. `readWhole` can drop its `tooLargeName` parameter, because its only caller passes the path for it anyway.

I am also rewording the comment on `DiagnosticsCountLinesWithEveryLineEnd`. It should describe how CR-only files are handled now, not what they used to do. The test body stays the same. After the removal, the remaining tests should still pin down two things. First, a diagnostic names the same line number whatever line ending the file uses, whether it is read from memory or from a file. Second, the existing file-and-target exit codes hold. A clean build of the test target will confirm that nothing still refers to the removed functions or field.